With the helper-process pool, a batch slows badly when a very large page sits among many small ones. Results are taken in list order, so the other helpers soon run out of submitted work and sit idle while one helper grinds through the big page. The batch should keep all helpers busy through such pages.

Today TidyBatch tells callers to keep a fixed number of documents submitted ahead: lookahead() returns twice the pool's helperCount, or 1 without a pool. Results come back in list order, so that count runs out quickly while one helper spends seconds on a multi-megabyte page. The other helpers drain the few queued documents and wait. A count-only window cannot handle this. I would rather have the batch answer a yes/no question, wantsMore(), and bound the window by both document count and bytes. With a pool, it says yes while fewer than 8,192 documents and under 64 MB are pending. With any other runner, it says yes only when nothing is pending.

To support this, each Entry records its size, and a running m_pendingBytes goes up in submit(). It goes down in both takeNext() paths and is reset in cancel(). Callers that looped on lookahead() need a look so they switch to the new question. A test should check:
- both limits, with bytes tracked correctly after take and cancel;
- that a non-pool runner never gets ahead;
- throughput on a corpus that mixes large pages among small ones.